The sequence enumerator only stops when the user cancels through the host. A run guard can also halt a run, for example when memory runs out, but the enumerator ignores it and keeps mining. It should notice a guard stop promptly, even on small databases, and end with the cancellation error.

Right now ThrowIfCancelled only asks the host, and only when cancelSource is set. In EnumerateFrom it is called per first code only when the input has at least 1024 entries. MiningContext is gaining a guard pointer with a Stopped() helper, and the itemset path already polls it. So I fold ctx.Stopped() into ThrowIfCancelled. Then a guard stop throws the same AutomationError with ErrorKind::kCancelled, even when cancelSource is null, which the context now allows.

I don't want to drop the 1024 threshold, because the host call is probably costly on small inputs. Instead, in the per-first-code loop I call ThrowIfCancelled when checkOften holds or when ctx_.Stopped() is already true. Stopped() is just a null check plus a load, so the small-input path never pays for the host query. The result is that small subtrees also end at the next first code.

A test should set the guard to stopped before a run on a database with fewer than 1024 entries and no cancelSource, and expect kCancelled. Whether this enumerator also needs to report its pattern count to the guard is something I still need to check.